A couple of statements in the texture placement and division-graph setup code run past the project's line-length limit. One is the vT/vB declaration in PlaceCellsAtTheirSources. The other is the vertex initializer in D3DCreateDivGraphStorage. They don't match the formatting the rest of the graphics code is being brought to. The wanted outcome is that these lines fit the limit and read consistently with neighbouring code, with no change in behaviour. That keeps formatting checks and diffs quiet.

In PlaceCellsAtTheirSources, the declaration that computes vT and vB from offY, usedHeight and texHeight sits on one long line. Its uL/uR sibling directly above is similar in shape. In D3DCreateDivGraphStorage, the first line of the four-vertex initializer for t->vertices packs the top-left and top-right TexVertex together and overruns. The remaining two vertices already share a continuation line. Nothing is wrong with what either statement computes. The issue is purely layout, and it matches the reformatting that appears to be going on across the related files: the string drawing code, SetVertices, the TextureRecord comments and the blit tests.

I want the smallest edit that brings these lines under the limit. For vT/vB I break after the first declarator and align vB under vT, keeping the single const float declaration rather than splitting it into two statements. For the vertices, I move the top-right TexVertex onto its own line aligned with the others and leave the bottom pair as they are. The alternative is reshaping the whole initializer, the way the other files open a brace and indent. That would touch more lines than needed here, so I keep the existing shape and break only the overlong line.

Since only whitespace and line breaks move, there are no edge cases. The expressions, the vertex order (top-left, top-right, bottom-left, bottom-right) and the half-pixel comment all stay the same. Existing tests should pass unchanged. The useful check is that the formatter reports the file clean and the build output is identical.